After a polynomial, rational-polynomial or surface fit, the conditioning of the design is wanted next to the coefficients, so the fit's statistics can be reported. Today getting it means a separate designConditioning call that factorizes the same design a second time. Both should come from one factorization, and callers that do not ask should behave as before.

Today fitPolynomial takes the first n entries of x and v as spans, hands them to fitLeastSquares with the powers of x up to degree d, and copies the d + 1 returned values into the one-based coefficients. Conditioning is a separate entry point that builds and factorizes the design again. The least-squares code can split out the solve so that one centred design yields both results, returned together in a single fit result. A second call on the same data would do the work twice and would not necessarily reflect the same factorization.

I add an optional DesignConditioning pointer to fitPolynomial, defaulting to null. With null, it still calls plain fitLeastSquares, so existing callers keep the same arithmetic. With a pointer, it calls the combined routine and moves the conditioning out. fitSurface gets the same treatment. The one-variable and surface calculations pass a freshly emplaced optional, and the rational case shares this path. A test should check that coefficients agree with and without the pointer, and that the returned conditioning matches designConditioning on the same points.